The in-game toolbar is hard to exercise outside a live game world. Its menubar and switch sizes come from ".WxH" parts of texture names, and a missing part should fail with an error naming the key and the texture. The tests' game fixture also lacks toolbar data. I want toolbar loading and its strip/switch hit tests to work and be testable against names laid out like the demo data.

The toolbar class now keeps its state in public members such as m_nMarqueeState, m_fScrollHold and m_pButtonContainer, next to the profile save and load. Load, update and render probably repeat their logic inline: reading a texture name and its size, building the button container, stepping the marquee, drawing button frames. I want those steps as private helpers on the class, because each needs member state. A free function would have to be handed the whole toolbar. The hit tests should be public queries. IsOnStrip means right of the menubar and not above the strip's top. IsOnSwitch checks only the x column and only while the switch exists. GetWorld returns the owning world, or null outside a game world, so callers must handle null.

The size reader fills the context's scratch text with the name. When the ".WxH" part is missing, it returns ERR_FAIL and puts the key and the name in the last error text. The test harness needs the toolbar pictures packed under demo-style paths, plus [TOOLBAR], [MENUBAR] and [SWITCH] keys in the game text. Tests should pin three things: the sizes read from the menubar.64x1024 and switch_front.128x32 names, the failure text when the size part is absent, and the hit-test edges, meaning the menubar's right edge, the strip's top, and the switch being absent.